The private grid part still carries editor-only helpers, like the search for the first row or column whose scroll lifts the cell enough and the test of whether a cell accepts the in-place editor. That crowds the core. These helpers should belong to the editing concern's own state, so the core keeps only what every concern reads.

At present FirstIndexLifting and CellTakesEditor are static members of TCarrelonPrivate. FirstIndexLifting uses LastStartAtMost to find the first index in (From, Last] that lifts the content by at least Lift. CellTakesEditor tests for not read-only, not a check box and not a button. The only callers are editor concerns: EditorRect, ShowEditControl, and the WMChar and WMVScroll gates that decide whether to open the editor. The header's convention says a routine that only its concern calls belongs in that concern's part. So I am moving both into TEditorState as static members, and adding cstdint to its header for std::int64_t.

Making them static keeps them callable without d, which matters because TEditControlState and the message handlers call them from outside TEditorState. Those callers now qualify them as TEditorState::FirstIndexLifting or TCarrelonPrivate::TEditorState::CellTakesEditor. Their declarations in the private header have to go, and I still need to check that no other file calls the old names. Behaviour does not change, so the existing tests should cover it. Two cases are worth pinning down. When Last is at or below From, FirstIndexLifting returns Last. The result is clamped to the range From+1 to Last.